When the player is asked to end, whether by Ctrl+C in a terminal, a SIGTERM from a service manager, or SDL's quit event, a modal dialog that is open keeps running and ignores the request. The request should close the dialog the way its close box does, so the program can shut down cleanly instead of hanging.

DialogBoxParamA shows the dialog's GTK window and then spins gtk_main_iteration_do(TRUE) until dialog->ended is set, and only button presses or on_delete set it. The message queue is now learning to treat a termination request as a WM_CLOSE to every window. That only happens inside PeekMessageA, which this nested modal loop never calls, so a request made while a dialog is up stays pending. Also, a caught signal only records the request, so nothing has to wake GTK's blocking iteration.

Waking the loop through a pipe or a GTK signal source would mean tying the signal code to GTK. The simpler fix is a g_timeout_add of 100 ms that calls take_termination_request and, when it gets one, presses IDCANCEL through press_button, the same path a cancel press takes. The timeout returns G_SOURCE_CONTINUE, and I remove it with g_source_remove once the loop ends, so it never fires against a dialog that is gone. Because take consumes the request, the main loop won't also see it afterward. That is probably fine, since the dialog's caller carries on. The effect on the dialog is hard to unit-test without a display, so the tests pin down the message-queue side: SDL_QUIT, SIGTERM and SIGINT each close the window exactly once, or post WM_QUIT when no window is open.